Programs in this project need a per-user place for files they make for themselves and can afford to lose, such as cached data. Today the platform layer offers an application-data folder and two documents folders, but it has no cache folder. We want one call that returns the user's cache folder on both POSIX and Windows. It should follow the usual conventions on each system and report false when there is no such folder.

The POSIX side already has two near-identical folder lookups. app_data_folder takes $XDG_CONFIG_HOME when it is set and non-empty, and otherwise joins $HOME with ".config". personal_documents_folder does the same with $XDG_DOCUMENTS_DIR and "Documents". A cache folder follows the same rule, with $XDG_CACHE_HOME and ".cache". Writing the same five lines a third time would invite drift, so I am pulling the shared shape into a helper, user_folder, in the anonymous namespace. It takes the variable name and the subfolder under home. Then all three public functions become one-liners.

Behaviour has to stay exactly as it is. A set but empty variable still falls back to $HOME, and a missing or empty $HOME still returns false. copy_text and join_path keep reporting buffer overflow through their return values. The helper sits after the namespace-local functions and calls join_path before it is defined later in the file. That only works if join_path is declared in the platform header, which it probably is, but I'll check that the build agrees.

On Windows the new function maps to folder_path with CSIDL_LOCAL_APPDATA, next to the two documents folders. The header gets a declaration whose comment names both platform behaviours. Tests should pin down the POSIX order: $XDG_CACHE_HOME wins when it is non-empty, an empty value falls back to $HOME/.cache, and no $HOME gives false. It is worth checking that the two refactored functions still resolve as they did before.